The C++ sources in the print, UI and table-tool areas, tests included, are formatted by hand, and the layout varies from file to file. Include order differs: project headers sometimes come before system headers and sometimes after. The indent of access specifiers varies. Some lines run past the column limit the rest of the code keeps to, while other wrapped calls would fit on one line. We want every touched file to match the project's formatter configuration, so diffs show only real edits and reviewers can stop commenting on layout. Behaviour must not change at all.

In the PDF backend test, the file's own header comes first, and that part is right. After it, though, the print font, report printer and test application headers sit above gtest and the Qt headers, and a stray blank line separates the Qt block from the standard library block. ScratchDir has `public:` and `private:` flush left, which does not match the indent used for access specifiers elsewhere. Its `file` accessor and the long QRegularExpression pattern run past the column limit, and the `pdfimages -list` call with its split is wrapped at a different point than the formatter picks. Several other files show the same pattern: the report printer test, the scripted dialogs, the print backend header, the PDF backend itself and a table-tool test. So the cause is no single bug. These files simply do not match the formatter's output.

I could hand-edit only the lines people complained about, but that leaves drift behind and the next edit brings it back. Running the formatter on every affected file gives one consistent result. The include ordering then comes out as: own header first, then system and Qt headers, then project headers in their own block. The raw-string regex cannot be split without changing the literal, so it only moves onto its own continuation line. Inside the `R"re(...)re"` I must touch nothing.

Two edge cases need a look. First, moving project includes below system ones could expose a header that was leaning on an earlier include, so each file still has to build on its own. Second, some table initialisers, like the display-text cases and the xbtool command rows, get repacked in ways that read worse. That is acceptable, and any comment attached to a row must stay with that row. No new test is needed. The existing suites should pass unchanged, and running a formatter check on these files should report nothing.